In the drawing-parameters window, a style name can be wider than the fixed-width family stack once it is shown bold with the check mark after it, and the text gets clipped. The stack column should widen so the longest entry fits in the fonts in use, and the rest of the layout should shift accordingly.

Each entry list draws its rows with a delegate. The text starts after the row arrow, and a checked or hovered row uses a bold 11-point window font. A checked row also gets " √" appended. The window lays the family stack out at a fixed 290 pixels and never asks how wide the entries actually are, so a long name in bold with the suffix can run past the edge. The window needs to know the widest entry across all families. I give each EntryList a way to measure its widest row: the bold font plus the check suffix, which is the widest a row ever gets, plus the text indent and a small right margin. FamilyStack then takes the maximum over all its sections, which are the section lists it already iterates for setSelectedKey.

To keep the measurement and the painting in step, the font and the suffix need to live in one shared place that both use, not in duplicated literals. The window layout code will use this value to widen the stack and shift the parameter panel, preview and button column to the right. So the layout tests should check relations and minimum sizes instead of exact rectangles: the stack is at least 290 wide, the parameter panel starts 14 pixels right of the stack, and the draw panel stays inside the client area.